When a watch cannot start, or covers its trees only in part, because a kernel resource runs out, callers only see that it failed. They should learn which limit was hit, with an errno, so they can report it usefully. Callers also need events for a whole delivery at once, including rename pairing, rather than only what the generic handler passes on.

FsEventWatcher now builds its stream with a fixed callback that turns raw records into this system's events for event_handler_. It exposes watch_count() through the shared control, but it has no way to report why a stream came up short. The layer underneath already knows this: when TreeWatcher::open fails, it has an errno in hand. So I will read a resource_error from the control under control_mutex_, the same way watch_count() is read, and return 0 when there is no control. Because there are no stream semantics to honour, 0 also means "nothing or unknown", and the caller can map that to a generic failure.

For the events, I will not widen EventHandler. Instead I store an FSEventStreamCallback in stream_callback_ and pass it to FSEventStreamCreate in place of the fixed callback. A replacement then gets the same context, and it can use helpers such as the rename marks. stream_callback_ needs a default that points at the current callback so that existing users are unaffected. Tests should check that an injected watch limit produces the expected errno, and that a replacement callback is actually the one invoked.